`pp --emit origins` builds every dump line in memory before writing any of them. On a fan-style macro bomb, even one under the size limit, that takes several times the memory of the expansion itself. The origins dump, and the tokens dump beside it, should write their output as they go, so memory stays close to the expansion's size.

The origins loop appends each line to `out` and writes only once at the end, so tens of megabytes of text can pile up from a couple of megabytes of expansion. The expanded-tokens loop and the lexer's token dump already flush, each with its own hand-written threshold: a literal 8192 in one and a local `CHUNK` constant in the other. Rather than add a third copy to origins, I'll put a `write_full` method on `Writer`. It writes and clears the string once it reaches `Stdout::CAPACITY`, and otherwise does nothing. All three loops call it per line and keep their final `write` for the remainder. The lexer's reserve then sizes from `Stdout::CAPACITY` too, and `CHUNK` goes away. One edge to watch is that the string is cleared even when the write fails, but the error still returns right away.

The hostile test feeds `fan_bomb(5)` to `pp` with both `--emit` values under a memory cap. It expects status 0, more than 4 MB of output and empty stderr. It is skipped under ASan, because a sanitized process holds on to freed memory no matter how it writes.